The UDF tree layout and naming code is written as methods of the burner class, so laying out a UDF file system is tied to the burning engine. An image cannot be laid out or encoded without dragging the whole burner along. I want the UDF naming (shortening names that are too long, keeping them unique per directory) and the UDF tree layout to belong to the ISO image side instead. That code should read the directory table from the compilation and record its results in the image layout, with no change to the sectors it produces or the names it assigns.

Right now `TVornBurner::AssignUdfNames` walks `DirTable` up to `DirCount`, builds a per-directory set of taken names, and records shortened names in `UdfCutNames`, reporting each with `DebugMessage` at level 4. `LayoutUdfTree` then sets `UdfArea`, starts the block counter at the partition-relative offset plus two for the file set descriptor and its terminator, and gives each directory its `UdfBlock` and `UdfFidBytes`. It gives each non-directory child a single file-entry block, counts `UdfFileEntries`, and returns `UdfSectors`. All of that state lives on the burner as flat members, which is why anything that needs a UDF layout has to hold a whole burner.

The other image files are already moving onto `TIsoImage`. Its constructor takes a `TCompilation&` and a log callback. The directory encoder reads `Compilation.DirTable`, `Layout.UdfSectors` and `Options`, and the UDF descriptor code uses `Layout.EndLBA` and `Compilation.TimeZoneOffset`. This file has to follow the same split, or it won't build against the new header. I'll make `UdfName`, `AssignUdfNames` and `LayoutUdfTree` members of `TIsoImage`. Directory iteration will go through `Compilation.DirCount` and `Compilation.DirTable`, and the outputs `UdfArea`, `UdfFileEntries` and `UdfSectors` will go into `Layout`. `UdfCutNames` stays on the image object, because `UdfName` is a const lookup into it. The shortened-name message will go through `Log` instead of `DebugMessage`, keeping the same text and level 4. `BytesToSectors` becomes a free function in the sibling file, so the unqualified call here should still resolve, though I should confirm it is declared in a header this file includes.

I could have passed the compilation and layout into free functions instead. But the encoders already take a `const TIsoImage&` and call `UdfName` on it, so keeping these as members fits. I'm keeping the arithmetic exactly as it is. The sector count is still the final block plus `udf::kPartitionStart` minus `firstSector`. A directory still costs one block plus its FID bytes rounded up to sectors, and directories still copy the child's `DateTime` into `UdfDate`. An empty compilation with a `DirCount` of zero still yields just the two file-set blocks.

Other callers still need a look. Whatever used to call `LayoutUdfTree` on the burner, or read `UdfSectors` and `UdfArea` from it, must now go through the image and its `Layout`. A good test builds a small compilation with nested directories, a few files, and a name too long for UDF. It should check that `Layout.UdfSectors`, each `UdfBlock`, `UdfFidBytes` and `UdfFileEntries` match the values the burner produced. It should also check that the shortened name stays unique within its directory and that the shortening message reaches the log callback.